Tarvino always keeps its database (bd1), the copies and the lock file in the folder that holds the executable. That fails when the program is installed in a read-only or system location, and it leaves no way to point it at another folder. It also has no way to answer --help or --version from a terminal without a display. The wanted outcome: a command-line option to choose the data folder, a sensible default when the executable's folder is unsuitable, a clear error when the folder can't be used, and --help/--version that print and exit.

Today main builds tarvino::Application and then takes QApplication::applicationDirPath() as the folder for everything: SingleCopy locks it, and the shop database and its copies are opened there. Nothing reads argv for our own options, and a folder that can't be written to only shows up later, as a lock or database failure that says nothing about the real cause. Anyone who installs under a system prefix, or who runs a build from the build tree, has no say in where the data goes.

I want the command line parsed in two places. --help and --version have to answer before the Application is constructed, because constructing it needs a display, and a headless shell should still get text on stdout with exit code 0. The second parse happens after Qt is up, because QApplication takes its own options (things like -platform) out of argc/argv. Only after that does the leftover belong to us, so an unknown option or a missing value can be reported as an error without tripping over Qt's flags. Errors go both to stderr and to a critical message box, since the program may be started from a launcher with no terminal. Exit code 2 marks a usage error, 1 a folder that can't be used.

Choosing the folder depends on four things: the folder given on the command line, the application directory, the build folder baked in through TARVINO_BUILD_FOLDER, and QStandardPaths' GenericDataLocation. I'd keep that choice in a pure function in data_folder so it can be tested without Qt widgets. The preparation step creates the folder and checks it's writable, and it hands back a message instead of throwing, which keeps the error path in main simple. The define has to come from the build files, which still need a look.

Tests should pin down the following: the order of precedence in chooseDataFolder (an explicit folder always wins; the build-tree case; falling back to the generic data location); the parser for help, version, error text for unknown or incomplete options, and the data folder value; and prepareDataFolder reporting a folder that can't be created or written. Arguments converted with fromLocal8Bit should cover non-ASCII paths.